The source formatting is inconsistent across files. Closing-namespace comments use different spacing, and some lines run well past the width used elsewhere. Manual edits drift, and reviews fill with whitespace noise. The code should follow one consistent automated style, and this file should match it.

In this file, the closing braces of the anonymous namespace and of namespace Files carry a comment with a single space before it. Other files in the project mix one and two spaces before trailing comments. In resolve, the statement that builds parts from name is long enough that it probably exceeds the column limit the rest of the code keeps to. None of this affects behaviour. It is purely a style drift, and it shows up as noise whenever someone else's editor reflows a line.

I want one formatter configuration applied mechanically to the whole project, not hand fixes per file. That configuration puts three spaces before trailing comments and wraps long assignments after the equals sign. Here that means reflowing the parts assignment and respacing the two namespace comments, with no logic touched. The companion sources and tests get the same treatment. No new test applies. The existing suite only has to keep passing, since the token stream is unchanged.